Programs cannot size a window or lay out gadgets from what their contents need. There is no way to learn how wide a check list must be to show its longest row unclipped. When the list is resized, a column that filled it either overflows, which adds a needless horizontal scroll bar, or leaves a gap. Lists need to report their needed width and keep a full-width column in step when resized.

Today the check list gadget wraps a QTreeWidget and only handles items, text and data. It has no say in its own geometry. The base Gadget is gaining virtual RequiredWidth and Place, with the base Place doing a plain setGeometry. The label and button gadgets answer RequiredWidth from their text and sizeHint. The list needs its own answers too. For RequiredWidth I take the widest sizeHintForIndex over the top-level rows, which probably includes the check box indicator. I add twice frameWidth, plus the vertical scroll bar's sizeHint width, because a short list shows that bar and would otherwise clip. An empty list returns only the frame and bar, and a missing widget returns 0.

For Place, a plain setGeometry would leave column 0 at its old width. If the list shrinks, that column overflows and a horizontal scroll bar appears for nothing. So before moving the list I check whether section 0 was at least as wide as the viewport. Only if it was do I resize the section to the new width less twice frameWidth, clamped at 0. A column the user has narrowed stays as it is. A test should check that RequiredWidth grows with a longer row. It should also check that shrinking a list whose column was full leaves no horizontal scroll bar, while a narrower column keeps its width.